The fake probe program used by our tests can only answer politely: it prints a duration and exits. It cannot reproduce two things a real prober sometimes does. One is spewing far more error output than expected, possibly without end. The other is leaving a background process behind that keeps running. We need the fake to imitate both, driven by environment variables, so tests can check that the caller does not hang or leak when a probe misbehaves.

Today the fake reads its settings from the environment. It optionally sleeps for FAKE_PROBE_SLEEP_MS. It then prints an ffprobe-like block to stderr with the duration looked up from FAKE_PROBE_DURATIONS and returns 0. Its output is small and it leaves no process behind, so nothing exercises a caller that stops reading after a pipe buffer fills, or one that waits for every holder of the pipe to close. I'll add two knobs. FAKE_PROBE_FLOOD writes extra stderr after the normal answer, in 64 KiB chunks. A total of zero or less means it never stops, and since atoll returns 0 for non-numbers, garbage also means endless. Writing after the answer keeps the duration parseable, so a test can tell "handled the flood" from "never got an answer". FAKE_PROBE_FORK forks before the sleep. The child inherits the same stderr, writes its pid to the given file so the test can find it and kill it, then sleeps 60 seconds. The parent continues and exits normally.

A test should pin down several things. With a finite flood, the caller still gets the duration. With an endless flood, the caller times out or kills the probe rather than blocking forever. With a fork, the caller returns once the direct child exits, even though the orphan still holds the pipe. The test should read the pid file and check whether that process outlived the call, then clean it up. The callers' reading and wait logic probably needs a look alongside this.